The numerical integration rules (trapezoid, midpoint, Simpson) fail on integrals whose positive and negative parts cancel, such as x over −1..1, x³ over −2..2, or sin(x) over a symmetric interval. The true value is 0, but each pass only produces rounding noise around 0. The convergence test compares the change with the result itself, so it is never satisfied. The rules keep doubling the point count until they give up and report failure. These integrals should settle quickly and return 0 up to rounding, with success reported. Convergence on ordinary integrals should stay as strict as it is now.

Today Verdoppeln runs passes with start_n, 2·start_n, … points up to kPunkte_hoechstens. It stops as soon as |eps·I| ≥ |vorher − I|, which is a purely relative test against the new result. For Integral_Trapez the first comparison value is E = ya + yb. For Integral_Mittelpunkt and Integral_Simpson it is 0. Every later pass compares with the result of the pass before.

When the integral is 0 because the signed parts cancel, I is only rounding residue. The trapezoid and midpoint abscissae come from repeated addition in Punktsumme, so symmetric points are not exactly symmetric and the sums do not cancel exactly. Then |eps·I| is tiny while |vorher − I| is noise of about the same order as I, so the test essentially never holds. The loop runs to the point limit and ends with ok false.

Rounding noise scales with the size of the values summed, not with the signed result, so I want the test measured against the integral of |f|. I keep the existing relative test and add a second way to converge. A pass also counts as converged when the change is at most |eps|·1E-9 times the integral of |f| from the same pass. The factor 1E-9 keeps this branch far stricter than eps alone. A genuinely nonzero integral whose relative change is still large will not be stopped early by it. It only catches changes that are negligible compared with the magnitude of f.

I reject two other options. A fixed absolute tolerance is not scale invariant. Comparing against |vorher| fails the same way, because vorher is noise near 0 too.

To get the integral of |f| cheaply, each pass collects it alongside the signed sum, with the same weights the rule uses. Punktsumme gets an optional pointer, defaulting to nullptr, into which it adds |y|. It adds to that total rather than resetting it, and any other callers stay untouched. The trapezoid pass seeds that total with (|ya| + |yb|)/2, matching the half weights at the ends, so betrag is h·B. The midpoint pass starts from 0 and also gives h·B. Simpson keeps its trapezoid sum T across passes and adds only the new midpoints, so it needs a parallel running T_betrag plus a per-pass M_betrag. Its betrag is then h·(M_betrag + T_betrag)/3, mirroring I. The pass lambdas take a third reference parameter. I still need to check that every caller of Verdoppeln in the project supplies a lambda with that signature.

Some edge cases need care. A negative eps is already handled by fabs in the relative test, so the new term uses std::fabs(eps) too. The non-finite check on I stays as it is. The sign vorzeichen is still applied only to I. betrag is never returned; it only feeds the test. A first pass that yields exactly 0 against a start value of 0 already passed the old test, and it still does.

The test should run the cancelling cases through each rule: x on −1..1 with trapezoid and midpoint, x³ on −2..2 with Simpson, sin(x) over −π..π with trapezoid and over −2..2 with midpoint. Each should return a value within 1E-12 of 0 with ok true at eps 1E-6. I also need to confirm that the existing test where an unreachable accuracy ends as a failure still fails, and is not accidentally accepted by the new absolute branch.